When the embedded web page has the keyboard, the tab header shows the focus ring, as if the header itself had focus. The engine marks only a focused link, never the page, so the ring on the header is the only cue, and it points at the wrong control. I want the page's focus to show as an accent mark along the whole top edge of the page, where it meets the tab strip. The mark should go away once a header takes the focus. The web view must keep covering the view's rectangle the whole time.

Today, while the page display has the keys, the selected header is painted with a theme::FocusRing stroke inset by half the ring width plus one. The session test checks exactly that: it counts StrokeRect ops in the FocusRing colour on that inset of TabItem2's rectangle. The test also checks that the display window stays on the 0,28,368,480 view. The ring exists only to show that focus sits somewhere in the control. But a ring on a header reads as "this header has focus", which is false while the page is typing.

Drawing a ring around the display itself would be the obvious fix. It doesn't work, because the display is a native child window covering the whole view. Anything painted under it is hidden, and making room for a ring would mean shrinking the display, which the test forbids. So the mark has to live in the tab strip's own area, on the edge next to the page. In TTabStrip::Paint I fill a strip of the selected-mark height in theme::Accent across the full width whenever PageDisplayHasFocus() is true. That is the bottom edge when tabs are on top and the top edge when they are at the bottom. It replaces the one-pixel separator line rather than stacking on it. The header's own ring for page focus should go away, and I still need to check how that is wired in the header painting.

The test should now count FillRect ops in Accent on the rectangle from 0 to 368 wide, ending at y 28 and starting the mark height above it. It should keep tracking the display bounds at each sample: after the page gains focus, after a mouse activation into the page, and after PressHeader(1). That last sample is where the header takes the focus, so I'd note it in the test, and the mark should probably be absent there.